Task types are compared as bare numbers all over the code, so a check like "types 0 and 1 read a binary log" in the task list dialog's edit path is unreadable and easily goes out of step with the rest. Each check should state which kind of task it means.

Right now CTaskListDlg::EditCurrentTask checks `edited.Type == 0 || edited.Type == 1` before it looks at the newest history entry. The code does not say what 0 and 1 mean. Elsewhere the same grouping is written as other ranges: 0–2 for backups, 3–5 for restores, 6 for scripts. I'm moving these to one shared task-type header with named predicates, so this file includes core/TaskType.h and calls ReadsBinaryLog(edited.Type). I'm not adding a local helper, because the other files are dropping their private copies, such as the IsBackupType they had.

The risk is that the meaning changes. ReadsBinaryLog has to be true exactly for stored types 0 and 1 and false for the others, including negative or out-of-range values. Otherwise EditCurrentTask would start reading, or stop reading, the last history entry for some other task type. A test should check the predicate against every stored value 0–6, plus one value on each side of that range.